The desktop test fixture intermittently fails to start openbox on a loaded machine, because the private Xvfb server it launches sometimes refuses connections. The tests should get a display that reliably accepts clients, so they stop failing for reasons unrelated to the code they test.

The Desktop fixture starts Xvfb through /bin/sh with -displayfd 3 so the server writes its free display number into the "display" file. It then checks whether the server answers by running xprop against it. Xvfb's default is to reset when its last client disconnects. Each xprop probe is one such client, so every probe ends in a reset. While the server is resetting, it refuses anyone who connects. On a busy machine the reset is slow enough that openbox keeps arriving during one and gets turned away on every attempt.

I could retry openbox or add waits after each probe, but that only shrinks the race and adds delay. Passing -noreset removes the reset, so the server stays up across client disconnects. The other helper that launches Xvfb at 1920x1200 gets the same flag and a matching comment. A test should show that openbox connects after several xprop probes have come and gone.